The main-window tests that open modal windows (the engine-load error, the events log shown twice, the error window's Cancel path, and the translated confirm box) answer those windows from a zero-delay single-shot timer. If that timer fires before the window is up, or the answer does not close it, the modal loop never returns and the whole test run hangs. Assertions made inside the timer callback also do not fail the test cleanly. These tests should answer the window whenever it actually appears, and fail on a fault instead of hanging.

Today each of these tests arms QTimer::singleShot(0, ...) just before the call that opens a modal window. The callback looks at QApplication::activeModalWidget() or at a known form, reads what it needs, and clicks Cancel or calls accept(). This works only if the first event-loop turn after arming is the one inside the modal's own loop. If anything spins events earlier, such as a nested loop while the main form is being built in makeForm, the callback runs while no modal is open. It then finds nothing, or calls accept() on a log window that is not shown yet. The real window opens afterwards and nobody closes it. The QVERIFY inside the callback makes things worse, because it only returns from the lambda. It records a failure but leaves the dialog open, and the test then blocks in exec() forever.

What I want is a small helper local to this test file that polls instead of firing once. It runs a QTimer every 10 ms and hands the first active modal widget it sees to a caller-supplied answer function. After that it keeps watching. If a modal is still open once a deadline passes (default 10000 ms), it rejects the window if it is a QDialog and closes it otherwise, and it records a time-out. The deadline covers both an answer that failed to close the window and a window that only appeared after the deadline had already passed. Once the answer has run and no modal is open, the timer stops. A QDeadlineTimer started at construction is enough for the limit.

I prefer polling with a deadline over raising the single-shot delay or arming the timer with the dialog as context. A larger delay only moves the race. The context object does not help when the window simply is not modal yet. Polling answers the window whenever it opens, and the forced close guarantees the modal call returns, so every fault ends as a test failure within the limit rather than a hang.

The answer callbacks therefore stop asserting. They check that the modal is the one expected: a qobject_cast to ErrorForm or QMessageBox, or a pointer comparison with the log or error form. They record what they see into locals and then close the window. The geometry check in the error-window test becomes a stored boolean, spaceRightOfSend, that is verified afterwards. After each modal call the test checks answered() and !timedOut() before comparing the recorded values. One edge case: the watch counts the first modal it sees as answered even if the callback ignores it because it is the wrong type. In that case the window stays open, the deadline closes it, and timedOut() fails the test, which is the outcome I want.

The events-log test shows the log twice, so I wrap the watch and the EventsLogMenuItemClick call in a local lambda. It returns the captured text, or a fixed "(the log was not shown)" string when the watch did not answer or timed out. The existing endsWith and startsWith checks then fail with readable output instead of passing on stale data. For the engine-load test, setAVLibCheck(nullptr) must still run before any early-returning QVERIFY, so the new checks go after it. The same applies to setCurrentTranslation(nullptr) in the confirm test.

The tests should still pin down the same facts as before: the error text shown on a failed engine load, history growth across two log views, one line break in the error message and the "Error!" title, and the Spanish "Confirmar" title and "&Sí" caption. What is new is that every one of them now also asserts that the window was answered and not forcibly closed.